The fuzz harness always runs the tool single-threaded, so the threaded passes and the code that splits work across workers never get fuzzed. Inputs are small, so the thread count must be low enough that small layers still exercise those paths.

Today runOneInput decodes the choice bytes into Choices, and addOptions turns those into command-line arguments. Nothing ever passes a thread count, so every fuzzed run uses the default. Only the threaded paths can show races or batching mistakes, and those stay unreached. Bit 5 of byte 1 already sets moreOptions when the input is extended. Bit 6 looks unused, so I decode it as a new threads flag under the same extended condition. Older inputs keep their meaning, and no extra header byte is needed.

I am fixing the count at 3 and not fuzzing it. The inputs hold only a few records, so a higher count probably leaves most workers idle. A single bit also avoids spending a byte that would mostly pick useless values. I'll emit "--threads 3" near the top of addOptions, next to -q. The seed corpus needs an entry with choice1 = 0x40, copied from the routable roads layer, so the fuzzer starts from a threaded run that splits roads.